Many of the recorder panel's widgets still have opaque object names such as Combo1, Combo2, Label3, Label6, Picture1, Picture3, File1 and Command1. These names say nothing about what the widgets are. Tests and comments that look widgets up by name are hard to read. We want descriptive names everywhere those names appear, so the panel is easier to maintain and test.

Today the panel builds its widgets with named<T>("..."), and the names are numbered leftovers. The capture device combo is "Combo1", the rate combo is "Combo2", the gain caption is "Label3", the level meter is "Picture1" and the waterfall is "Picture3". The tests rely on those strings, and so do comments in the state structs, for example "Combo1: capture device". In the header, the members meter_ and filesList_ also fail to match what they hold. I'll give each numbered widget a name that says what it is, such as deviceCombo, rateCombo, gainLabel, levelMeter, waterfallView and statusLabel. I'll rename the members to levelMeter_ and recordingsList_. The public meter() accessor keeps its name so its callers don't break. Names that already mean something, like ChkStereo, SliderGain, TailleKO and PicWav, stay as they are so the change stays small.

Because findChild-style lookups match strings, any caller still using an old name fails at runtime, not at compile time. I need to update every test lookup, including the Audio page captions now called outputLabel and squelchCaption. The comments that cite old names, like the LevelMeter description and the RecorderState notes, need the same update. The existing tests then pin the new names down. They fail if any lookup misses.